Notes are about to take over their own file work: reading and saving text, writing tag link files, indexing. To do that they must send note events to listeners and reach the file queue, the search database, the cloud object and the cloud setting. The only thing that has all of these is the process-wide core, and notes should not depend on the whole of it. There is also no way to rebuild the tag links and search index for notes that lack an index marker, for example after the database and link files are dropped. Both are wanted.

Right now the core is a plain class. It holds the settings loaded at start, the two store roots, the file and database queues, the search database, the cloud object and the note storage. Its eight note-event methods, noteDidUpdateFromRemoteServer through noteTagDidAddToStorage, pass each event unchanged to noteStorage on the caller's thread. None of this is reachable through an interface. Anything that wants to raise an event or queue file work has to include the core's header, and that header pulls in the theme and typeset headers and refers to the user defaults.

The new note code needs exactly a small slice of that. Its tag-writing path calls noteTagDidDeleteFromStorage, noteDidDeleteFromStorage and noteTagDidAddToStorage on a relay, which may be null. Its save and index paths will need fileQueue, syncDatabase, asyncDatabase, appleCloud and enabledAppleCloud. So I split those needs into two roles. The first is the existing listener interface: the core's event methods already match its eight calls one for one. The second is a services interface in the store layer covering the queue, database, cloud and setting getters. The core inherits both and marks the matching members override. The destructor becomes override as well, which keeps deletion through a base pointer correct if the bases declare virtual destructors; I still need to check that they do. Note then keeps a NoteStorageListener pointer, which the core installs through Note's static setEventRelay. The note's source files include the listener header, not the core.

The code suggests two other ways, and I reject both. I could hand a core reference to every note. That ties the store layer to the theme and settings headers and makes every constructor carry it, including the one built from a file URL. I could also install noteStorage itself as the relay. But the core's contract is that events go through it, and the core is the one object that outlives every note and owns the storage, so it stays the single entry point.

Some edge cases need care. The relay is held in a process-wide atomic, so only one core can be installed at a time. If tests build more than one core from different configurations, the most recent one wins. The core must clear the relay when it is destroyed, or notes on the file queue would call into a dead object. I need to confirm that the constructor and destructor in the source file do this. Events raised from the file queue still reach noteStorage on that same thread, as the header's comment promises, so listeners must already cope with being called off the main thread. The null case sends nowhere, which keeps notes usable when no core exists.

The rebuild is the other missing piece. After dropDatabase removes the index markers and database files, and dropLinkFiles removes tag and service links, nothing recreates them. I add a method that queues, on fileQueue, the indexing of every note without an index marker, a batch per block, so the queue is not held by one long job. Its body goes in its own source file, which I write next to the core's other sources, and the build has to list it.

Tests should pin down several things. With a core alive, a note that writes a new tag link must deliver noteTagDidAddToStorage to a registered listener. Removing the last link of a tag must deliver noteTagDidDeleteFromStorage. Once the core is destroyed, notes must send nothing and must not crash. The services getters must report the core's own queue and cloud setting. And after a drop, the rebuild must index every note that lacks a marker, leave marked notes alone, and finish on fileQueue.